Some source lines in this dialog file run past the column limit the rest of the code keeps. One is the window-flags call, another is the construction of the prompt rectangle, and there is a one-line function body. The whole project is being brought to one formatting style so that diffs stay readable and the formatter check stays quiet. I want these lines reflowed to match that style, and behaviour must not change at all.

The dialog file has three spots that break the house style. FontFamily is a function whose body sits on the same line as its signature. The setWindowFlags call in build() puts four flags on its first line, so the line is too long. The promptRect_ assignment wraps at the wrong point, and its second QPoint line runs past the limit. Other files are being reflowed the same way: short functions get expanded, long calls are wrapped, and trailing comments are realigned. So this is a pure formatting pass, probably produced by the project's formatter at a narrower column limit.

I'll take the formatter's output as it comes instead of hand-tuning the breaks. Hand-tuned breaks would only be undone on the next run. The risk is an accidental semantic edit, so I'm checking token by token. The same flags are still OR'd together, only in a different line split. The QRect still gets the same two QPoints, and the std::max(2, need.height()) expression is unchanged. FontFamily still returns "Segoe UI". No test needs to change. The existing dialog and text-command tests should pass unchanged, and a formatter check over the file should report nothing left to fix.